The cube coordinate code can only record which positions hold the four middle-slice edges, not what order those edges are in. That makes it impossible to track both slice placement and slice edge order as one index, for example for a solver phase or pruning table. I need a combined coordinate that converts in both directions and round-trips exactly.

Right now SliceCoord ranks the positions of edges numbered 8 and up using CombRank over c.ep, and FromSlice inverts it. It does that by writing 8, 9, 10, 11 into the middle positions in increasing order, so the permutation among the slice edges is lost. I want a coordinate that keeps both. I'll take SliceCoord times kSlicePermCount plus the PermRank of the slice edges, read in position order and shifted down by 8. Because I reuse the existing CombRank and PermRank helpers, the order stays consistent with the other coordinates. Probably kSlicePermCount is 24 and PermRank works on a 4-element array; both need a check.

For the inverse, I build the cube with FromSlice on the quotient, PermUnrank<4> the remainder, and overwrite the slice slots in position order. This works because FromSlice puts exactly four values of 8 or more into ep, so the index k never passes 4. Tests should round-trip every sorted value through FromSliceSorted and SliceSortedCoord. They should also check that the solved cube's sorted coordinate equals SolvedSliceCoord times kSlicePermCount. Any header declarations or move tables that use this coordinate need updating too.